Animated PNGs are always raised to at least eight image threads, even when the process may only run on one or two processors, for example under taskset or a cpuset. On small machines this oversubscribes the CPU for no gain. The count an animation runs with should still be raised, but never past the processors the run may actually use.

Today the frame path and the lossless route both do the same thing: if `ctx.image_threads` is below `apngopt::min_image_threads` (8), it is set to 8. The frame path then hands that count to `compressor_for_level` as the zopfli thread count. The floor of eight ignores the processor affinity, so a one-processor run still gets eight threads. I want one shared rule in a small header used by both routes, rather than patching the comparison in two places. `animation_threads` would raise the given count toward eight, capped at the processors `platform::hardware_threads` reports, and never lower a count that is already higher. `animation_zopfli_threads` would give the thread count for the single final zopfli compression, in the frame path and in `set_effort`. The constant then moves out of `apng_limits.h`, and the header comment of `optimize_apng` should point at the new rule.

Edge cases to cover: a folder run on one processor keeps 1, a file alone on one processor keeps its 2, and a folder run on two processors rises to 2. With full affinity, a count of 1 becomes the smaller of the allowed processors and eight. Tests should narrow affinity to check these cases. The existing optimizer row test should expect the capped value rather than a fixed 8, and a count of 12 should stay 12.